The code that appends a frame to the compact cell store keeps its own private copies of the sheet's maximum row and column counts. The formula code probably has these same limits too. With two copies, the two could drift apart, and a frame could then be accepted or refused at a different edge than the one a cell reference is checked against. I want one shared definition of the sheet's row and column limits used in both places. The limits, the error message and the current behaviour at the edges must stay exactly as they are.

Right now this file defines MAX_ROW and MAX_COLUMN as local constants in its anonymous namespace. append_rows checks `row > MAX_ROW` before writing the header and again before each data row, and calls `out.beyond(row)` when a row goes past the limit. CellStore_append_frame refuses a frame whose column count is greater than MAX_COLUMN, raising a ValueError that names both numbers. The anonymous namespace also holds MICROS_PER_DAY. I plan to switch to shared limits that formula code can see as well, so I'll include formula/formula.hpp and use its row and column maximums here.

I'm keeping the comparisons exactly as they are, strict greater-than in both places. A row equal to the limit is still written and a width equal to the limit is still accepted. Only the source of the numbers changes. The error message keeps its wording and now prints the shared column maximum. Since the width is also used in that message, I'll declare it as a plain local before the check instead of inside the if's initializer. That keeps it readable and doesn't change when it is evaluated. I want to drop MICROS_PER_DAY along with the other two, but first I need to confirm that every remaining use in this file resolves. It is probably either defined in a shared header already or no longer used here. The compiler will tell me either way. I also need to check that the shared constants have the same values and a type that compares cleanly with std::int64_t.

Tests should pin down the edges. A frame exactly as wide as the column maximum appends, and one column more raises the ValueError with the expected text. Rows reaching exactly the row maximum are written, and the next row triggers `beyond`, both with and without a header and when first_row starts near the limit.